The special name REGKEY_ALL is only meaningful to the delete operations, but other value and subkey calls do not reject it today. Querying a value, sizing it, reading strings or lists, setting values, opening or creating subkeys, and loading or replacing keys should all refuse REGKEY_ALL with ERROR_NOT_SUPPORTED. Where REGKEY_NEXT has no meaning, for example when creating, loading or replacing a subkey, it should be refused the same way. A refused call must leave the key, the registry and caller buffers untouched, so a misplaced sentinel cannot be mistaken for an ordinary name.

Today NameForm::Select refuses a kSelectorRefused type or REGKEY_NEXT, but it lets REGKEY_ALL through as if it were a real name. Then, for wide charset, it runs strlen and Widen on whatever the sentinel points at. QueryValueEx also refuses REGKEY_NEXT but not REGKEY_ALL. BeginValue treats REGKEY_NEXT specially and lets REGKEY_ALL fall through to an ordinary lookup, and GetValueSize does no check at all. So a caller passing REGKEY_ALL to a read or write gets a lookup on a bogus name instead of a clear error.

I'll add REGKEY_ALL to the existing refusal tests in Select and QueryValueEx, since those already reject REGKEY_NEXT. BeginValue and GetValueSize need an explicit early return that sets lastError to ERROR_NOT_SUPPORTED right after the depth check. I put the check first so no lookup or enumeration state moves. In BeginValue it goes before the REGKEY_NEXT branch, because takeNext gives REGKEY_NEXT a real meaning there but nothing gives REGKEY_ALL one. Probably the wrappers such as GetString, GetTextList, SetDouble and SetMultiString route through BeginValue or Select, so they inherit the refusal. The subkey side (OpenSubKey, CreateSubKey, LoadKey, ReplaceKey) needs matching guards elsewhere, and CreateSubKey, LoadKey and ReplaceKey should also refuse REGKEY_NEXT.

A test should go through each entry point with REGKEY_ALL, and with REGKEY_NEXT where it means nothing, on a created key. It should expect false every time, a null alloc block, an unchanged CString and depth 0. It should also check that no subkey or value was created and the existing value still holds its data. Finally it should check that lastError is 50 (ERROR_NOT_SUPPORTED) after at least one refused call.